The downloader's core result and message code also drives the screen. It keeps its own pluggable display with a silent fallback, opens result and error windows, and locks and unlocks the main panel. Its comment log sits in per-thread globals that every job run on a thread shares. The core should only work out which window and text a result gives, while the GUI layer opens windows and locks the panel. Each job should keep its own last comment line and line count, so jobs do not mix their comment state.

Right now this file holds a `Display` pointer, `g_display`, with a `NullDisplay` fallback behind `display()`/`setDisplay()`. The `dwl52_10/11/12` functions open windows through it, and `dwl52_5`/`dwl52_6` lock and unlock the panel. `logComment` formats into a thread_local `ma_Comment[100]` and bumps a thread_local `mv_NbCommentLine`. Inside a job it sends the line to `reportLogLine`, and outside a job it sends it to `display().comment`. The comment state is global per thread rather than per job. Two jobs that run one after the other on a thread share one counter. Lines the program writes outside any job also count toward it. Keeping the display interface here also ties the core library to the GUI.

I will move the comment buffer and counter into the job's state, reached through `currentJob()`. Outside a job, `logComment` now does nothing at all. Reporting the program's own lines becomes the GUI layer's job. Resetting the thread_local globals at each job start would be less work, but ownership would still be murky, and any line logged between jobs would leak into the next count. The window functions and the lock/unlock functions move to the GUI side. That side probably calls the pure `resultWindow`/`resultMessage` and the message functions that stay here. The header drops the display include and the `extern` globals and pulls in the window enum instead. Every caller moves to the `guikit` versions, and `JobState` gains the two fields.

`snprintf` still truncates the kept copy to the buffer's size. The reported line stays whole, with one blank on each side. Tests should check the following. `resultWindow` and `resultMessage` give each case's window and text. Values that are not families give false and an empty message. Within a bound job, the job's `mv_NbCommentLine` reaches 2 after two lines, and its `ma_Comment` holds the last line. The program's own display does not see those job lines.